The tool can set and match an ELF header's machine, file type and OSABI, but it cannot touch the ABI version byte. Users need to require and rewrite that byte too, for example to retarget objects for a particular OSABI revision. It should accept a plain decimal number from 0 to 255 and refuse anything else with a clear error.

Today the header only offers lookups for keywords: lookup_machine, lookup_type and lookup_osabi all go through lookup_keyword. That function matches with strcasecmp against a table and otherwise reports "Unknown …" and returns -1. The ABI version has no keywords. It is a number, so I am declaring a separate lookup_abi_version here. Routing it through a keyword table is the wrong fit. I also avoid strtol, because it would let through signs, leading blanks and "0x". The new function keeps the same contract as the others: it reports the error as "Unknown ABI version: TEXT" and returns -1. That lets the option handler use the same "!= -1" test it already uses.

The parse accepts digits only. It must stop accumulating once the value passes 255, so that a long run of digits cannot overflow. The edge cases are an empty string, "-1", "+1", " 1", "1 ", "1e2" and "256". "0255" should give 255. A test should pin down each accepted value and each refused one, checking both the exact message and the -1 result. The option table, the settings and the listing code also need the new field.